When a test run is killed, the shared pure-ftpd run folder it made is left behind: marked, held by no one, and holding session files of processes that are gone. Later runs join that folder instead of starting clean. When they leave, the stray session files stop the last holder from removing it, so it never goes away. Such left-overs should be removed, both by the next holder before it takes the folder and by a clean-up at the end of a run. A folder that holds anything else must stay as it is, with a message saying why.

Today `Hold` opens the folder at path, or makes it with its mark, and takes a shared lock on the mark. `Leave` tries for an exclusive lock without blocking. If it gets one, and `StillHeld` and `OnlyTheMarkIn` both agree, it moves the folder aside, unlinks the mark and removes it. `OnlyTheMarkIn` returns false when any name other than ".", ".." or the mark is in the folder. A killed pure-ftpd leaves its `client-…` session file there, so the folder survives the last holder. A killed test process leaves no holder at all, so no one tries to remove the folder when that run ends.

What is missing is a judgement: which stray names may go. The folder class should not learn pure-ftpd's naming. So I give it a callback that takes a name and says whether a holder that is gone left it. The FTP support code supplies one that parses `client-` plus digits and checks that the name round-trips through `PureFtpdSessionFile`. It also asks `ProcessGone` whether that process is gone. Without a callback, every stray name keeps the folder, which is the old behaviour.

I want one removal path, not two. `OnlyTheMarkIn` becomes `NamesBesideTheMark`, which returns the names, or nullopt when the folder cannot be read. A shared `RemoveTaken` works on a folder already locked exclusively and checked with `StillHeld`. It returns a reason when any name is not judged left behind, or when the folder cannot be read. Otherwise it unlinks those files, tolerating ENOENT, then does the existing move aside, mark unlink and rmdir. `Leave` calls it after it has its exclusive lock. A static `RemoveLeftOvers` builds a throwaway instance. That instance takes the folder with `TakeUnheld`: it opens it without following links, opens the mark, and locks it exclusively without blocking. If that succeeds, it calls `RemoveTaken` and reports the path as removed or the reason as kept, one per line. `Hold` calls it after `Leave` and keeps the kept text as notes, which the FTP server prints to stderr. The repeated pair of `Close` calls becomes a `CloseDescriptors` helper.

Edge cases need care. A folder that someone still holds is never a left-over, whatever is in it, because the non-blocking exclusive lock fails. Only the last holder's `Leave` clears stale files from it. A folder the tests did not make has no mark, so `TakeUnheld` fails and the folder is untouched. The same happens when path is a symlink or the mark is missing. A session file whose process still runs is judged not left behind, so the folder stays and the note names that file. I also want to avoid going to the tests' folder without its mark at path, which the move aside already prevents. The digit parsing has to reject names that are too long before calling `stoull`, and names that have leading zeros that would not round-trip, or give pid 0, after it.

The header needs the new constructor argument, the callback and result types, and the `Notes` accessor. The FTP side needs the left-behind predicate and an end-of-run `RemovePureFtpdLeftOvers`. Whatever drives the run's end still has to call that clean-up, and that needs a look.

The tests should make a marked folder with the session files of gone processes, held by no one. They should check three things: that `Hold` clears it and leaves only the mark, that `RemoveLeftOvers` reports it as removed, and that the pure-ftpd wrapper finds it under the run folder. While the folder is held, clean-up must leave it alone, and the last `Leave` must remove it anyway. A folder holding a foreign file, or the session file of a running process, must stay, and the kept text must mention that file. A folder the tests did not make must not be touched.